The timer window can only be moved by dragging it with the mouse. A keyboard user, or anyone relying on the screen reader, has no way to reposition it. The window's menu should gain a "Move" entry. Choosing it lets the arrow keys nudge the window, with Shift moving ten times as far. Enter keeps the new place, Escape puts the window back where it was, and a click also ends the move. While moving, the timer's own keys must not start or change anything. The new place must be saved just as it is after a drag.

Today the window's position changes only through dragging. Once a move comes to rest, the moved_ single-shot timer with kMoveRestMs fires and the Changed hook persists the place. TTimerKeys handles the timer's own keys, such as M and Space. I want a keyboard move mode, so I'm adding a TKeyboardMove child object next to keys_. It gets its own MnMove entry in kMenu, with mnemonic M, and MnMoveClick starts it and tells the speaker how to use it. The screen reader matters here because the user may not see the window at all.

I keep this out of TTimerKeys because the move mode has to swallow keys: while it is active, M and Space must do nothing. A separate object that intercepts first is cleaner than threading a mode flag through every key handler. I still need to check how TKeyboardMove hooks into key delivery, probably through an event filter, and make sure it sees events before TTimerKeys does. Saving should reuse the existing move-at-rest path rather than writing the settings directly. That way a keyboard move behaves like a drag.

The test runs each way of ending the move from 100,100. It presses Right, Right and Up (one pixel each), then M and Space, which should be ignored, then Shift+Right (ten pixels). That lands at 112,99. Return and a click keep that place, and Escape returns to 100,100. A Left pressed after the move ends must not move the window, which shows the mode is really over. The timer must still read zero and be stopped. Finally, the Changed hook must fire within a wait once the window rests.